When a simulated flight goes wrong today, the crew either flies on without end or throws a host error that aborts the whole run and throws away the flight log. Examples are a flight that makes no progress, a unit that will not align, or a unit that drifts from the others. A stuck flight should stop at a sensible bound, and the run should still judge and report the flight as far as it went. The crew should also cope with a navaid list longer than the units' DME table and notice units it can no longer trust.

Right now the header says that `fly()` throws `host::HostError` whenever the panel does not let the crew work, for example a missing gauge or a unit that will not align. That error travels the same path as bad input. The runner in `flyOnce` calls `fly()` with no catch, so a flight that breaks partway loses everything it logged, and there is no judgement or exit status for it. Nothing bounds the flight's length either. Apart from `closest_` and `nextProgress_`, nothing watches whether the aircraft is getting any nearer to the destination, so a wrong leg or a stuck unit can keep the sim running for good.

I want a separate exception, `FlightStopped`, derived from `std::runtime_error`, with the meaning "this flight cannot go on, judge it as far as it went." I am keeping it apart from `HostError` on purpose. Bad files and missing gauges should still be refused before anything is flown, so the gauge check moves out of the crew into the runner as `requireCrewGauges`. Everything that happens in flight goes through a private `[[noreturn]] stop(why)`. The runner catches only `FlightStopped`, unloads the panel so the units' state is still saved, and then takes the exit status from `judge(*crew)`. I could have used a status flag instead of an exception, but a throw from deep inside the page-handling code unwinds cleanly without threading a return value through every helper.

The progress watch comes in two layers. `watchProgress` works from the true path. It keeps a `RouteProgress` built from the plan and a bound `boundSeconds_` from `flightBoundSeconds(plan_)`, and it tracks the best distance to go together with the time it was reached, in `bestToGoNm_`/`bestToGoTime_`. Going past the bound, or making no progress for too long, is a stop. The crew has no access to the truth, so it also keeps its own best-to-go from what it reads off the relied unit (`crewBestToGo_`). After `kCrewDoubtSeconds` with no gain it doubts its reading and checks the leg again through `doubtProgress` and `checkLegWaypoint`. If a leg comes up flown again, `legFlownAgain`/`setLeg` correct it. `startedAt_` on the steady clock records the wall time at start, which is probably used as a second guard.

Units can fail. `watchUnits` compares positions read through `readUnitPosition`, which returns an optional because a CDU may not be on a page that shows a position. A unit more than `kDisagreementNm` from the others is marked in `failed_`, and if it was the relied unit, `reliedUnit_` moves to another one. `warningRead_` makes sure the codes behind a WARNING light are read once and not on every pass. To read anything reliably the crew needs to know which page each CDU is on, so `keepOnPosition` and `steadyFromTo` bring a unit back to a known page between tasks. `steadyFromTo` tells a leg (two digits) apart from a DME station (blank plus digit).

The DME table holds `kDmeTableSize` (9) stations. With a longer list, `chooseStations` keeps the nine nearest the route, sampled along each leg in steps of about 10 nm. It keeps them in the list's order and writes down the ones it left out with their distances. `loadedNavaids_` records which stations were actually typed in, so `stationOfNavaid_` and the manager only offer those.

Tests need to pin down several things. Bad inputs must be refused before flying: a directory, a FIFO (which must not hang), a plan to an airport it never reaches, and a panel missing CDU3 and MSU2, whose message should name the missing gauges. A stopped flight must still produce a log and a nonzero judged exit status. The header needs `<chrono>`, `<optional>`, `<stdexcept>` and `verdict.h` for `RouteProgress`.